The pack and import jobs each repeat the same steps. Each one scans the source folder and prints the "no files" message with exit code 2 when the scan finds nothing. After its own work it prints the statistics and returns the write-failed exit code or 0. Only the middle step differs. The copies can drift apart, and any further standalone job would add another copy. I want this shared flow kept in one place, with every current message and exit code left exactly as it is. Adding another such job should then only mean writing its own work.

At present runPackJob and runImportJob each build a SourceCatalogue and call scanSourceFolder on options.sourcePath. If the scan fails they print kNoFiles with the path and return 2. Otherwise they do their job-specific work, call printStatistics on context.statistics, and return kWriteFailedExitCode when context.writeFailed is set, or 0. For pack the work is packDatArchive. For import it is an optional loadPalette when paletteGiven is set, followed by runImport. The checks each job makes beforehand stay different and run before anything is read: the job clash, the missing pack file, the missing import folder, and import not being alone. Those checks stay where they are.

I'll pull the scan, the statistics and the exit code into one helper in the anonymous namespace. The helper takes the context and a callable that gets the scanned catalogue. It returns the same codes as before. I'm choosing a std::function over a template mainly for readability, since the cost of one indirect call per run doesn't matter. The other option is a helper that only scans and returns a bool. That would still leave printStatistics and the exit-code line copied in both callers, which is the drift I want gone. The helper reads the path from context.options.sourcePath, the same value as options.sourcePath in the callers, because those are references to context.options (that's worth checking). The lambdas capture by reference, which is fine because they run synchronously inside the helper. I need to add an include for <functional>.

Nothing a user sees should change. A test should pin down, for both pack and import, exit code 2 and the kNoFiles line when the source folder has nothing. It should also cover the statistics being printed after a successful run and the write-failed exit code when a write fails. For import, it should check that the palette is still loaded before runImport when one is given. The early refusals for each job should still return 1 without scanning.